When saving an animation as a GIF, AVI or WMV fails, the user gets only a generic message such as "Could not write destination file '…'" or the movie writer's own text. The reason the system gave, such as "No space left on device", "File too large" or "No such file or directory", is lost. Users can't tell a full disk from a bad folder. The animation writer should keep the system's reason for its last failure next to the error text, and leave it empty when the system gave no reason, so callers can show both to the user.

Today AnimationWriter keeps only m_error. For GIFs, open, a failed writeFrame and close set it to a fixed "could not open" or "could not write" text. A failed frame calls discard(), which throws away whatever the GIF layer learned. For movies, m_error is copied from m_movie->getError() after appendFrame or close fails. Nothing carries the errno-style reason, even though the GIF output layer can now report one through an optional QString pointer, and MovieWriter has getFailureReason().

I'll add an m_failureReason member with a failureReason() accessor and clear it in open(). I clear it in open() rather than in discard(), because discard() runs on failure paths where the reason is exactly what I want to keep. GifAnimationWriter::open and close now pass &m_failureReason down. For a failed GIF frame, calling discard() would lose the reason. Instead I mark the file failed with GifOutputFile::markFailed and close it through GifAnimationWriter::close with the reason pointer, so the file is still dropped and the frame's failure reason comes back. Then I null m_gif and set m_error to cannotWriteText() as before. Both movie failure paths share a small takeMovieFailure() helper that copies the error and the reason, so they can't drift apart.

One edge case: refusals that aren't system errors, such as a bad width or depth, must leave the reason empty. The movie writer tests check this with an empty getFailureReason(). Tests should also check "File too large" when a file-size limit is hit mid-write, and "No such file or directory" or "Not a directory" when the target folder is missing or is a plain file. The GIF animation test should check that closing after a failed frame reports the full-disk reason.